The operator's log and prompt interfaces are named and filed as if they belong to the library window. The time-signal settings use them too, so they read as library-only when they are shared. I want them to be shared operator facilities under common, with every user, test fixtures included, following.

LibraryLog and LibraryPrompts sit in library/ under library names, yet the time-signal settings already take a LibraryPrompts pointer and keep a LibraryLog. That is a misleading dependency from timesignal on the library package. I am turning them into OperatorLog and OperatorPrompts under common/. Keeping the old names as aliases would leave the confusion in place, so I rename them outright. Everything that mentions them has to follow: entryrules, the Library class, the time-signal settings, the shared test helpers (ScriptedPrompts now derives from OperatorPrompts, and logLines takes an OperatorLog), the drop benchmark, and the tests that build a Registration.

This test file uses the log in two places. One is the window-registration case in the list, the other is the full-disk test where the musiclist.txt save fails with ENOSPC. Each builds a local LibraryLog to pass to Registration. Those become OperatorLog with no change in behaviour. The full-disk assertions stay as they are: a drop whose list cannot be written must still keep every source. The renamed types must therefore behave exactly like the old ones, and the existing suite passing unchanged is the check on that.